Renaming an album in the MIDI tab's folder tree can quietly fail. If KORVEL.ini cannot be written (the file held for too long, no access, a full disk, a read-only data folder), the tree still shows the new name, or the folder's own name after a cancelled or emptied edit. The settings file keeps the old name, so it comes back later. When the settings file is not changed, the user should get an error saying the album name was not stored, and the label should keep showing what the file still holds.

Today `Store::WriteAlbumName` returns nothing. It runs `WritePrivateProfileStringA` under `fileio::RetryWhileHeld` and ignores whether that ever succeeded. `DeleteAlbumName` just writes a null name the same way. `OnEndLabelEdit` therefore cannot know the result: it returns TRUE after a write and resets the label after a delete, whatever happened to the file. The folder path also goes into the `AlbumName` section as the raw key, and `AlbumNames::Read` takes each key back as a folder path. A path with characters an ini key cannot carry cleanly probably does not round-trip. So I want one mapping between folder and key for reads, writes and the key listing, kept in its own store header.

I'll put the write in a file-local helper next to `ReadAlbumNameIn` that returns bool. When the retries give up, Windows may keep the unwritten change in its cached copy of the file, and later reads would then show a name the file never got. So after a failure I flush that copy with an all-null `WritePrivateProfileStringA` call before returning false. Both public methods now return bool, and the header comment says false means what the file held before still stands.

Delete needs more care than write. On a read-only data folder, a folder that never had a name should not report a failure: there was nothing to remove. So when the delete write fails, I read the whole file. If it is missing, or it reads and holds no name for that folder, the delete counts as done. If the file cannot be read, it may still hold a name, so I answer false. With no settings file path at all, the read counts as failed, so a delete then answers false too.

In the tree, a false result posts a message to the tree window that shows the error box, and the edit returns FALSE so the label stays as it was. Posting the message keeps the box out of the label-edit notification itself. Tests should pin down these cases: a write to a locked or read-only file returns false, and a later read returns the old name rather than the cached one. A delete on a read-only file with no entry for the folder returns true. A delete with an entry present, or an unreadable file, returns false. Folder paths with awkward characters come back unchanged through `AlbumNames::Read`.